The import code looks up a field by its database column name in two places: the sheet checker and the writer that posts opening stock. Each keeps its own private helper for this, and the two copies are identical. The lookup should live with the import kind definition, so that every part of the import pipeline finds fields by column the same way, and so that any fix needs making only once.

Today the checker's checkStockLimits calls a private fieldByColumn to find StockMax and StockMin, and the opening-stock writer has its own fieldByColumn to find AvgPrice and Remark. Both walk def_.fields, compare column, and return -1 when nothing matches. ImportKindDef already offers codeField() and fieldOf(FieldType), so lookup by column belongs beside them. I'll declare fieldOfColumn(const QString&) on ImportKindDef, say in the comment that it returns -1 when none, delete both private copies, and call def_.fieldOfColumn at the four sites. I'll also tidy formatting around these parts, such as the aligned enum comments and some wrapped long lines.

The definition still has to go into the file that implements fieldOf, and it must keep the same behaviour: first match in field order, -1 otherwise. Callers index r.out and row->out with the result and never check for -1. So this only holds as long as each kind that reaches those paths really defines those columns, and that is worth a look. A test should check that fieldOfColumn gives the right index for a known column on a kind and -1 for a name no field has.